When a damaged season file holds fancier coordinates that no loft can have, the fancier window shows them badly. For example, a longitude of about 6E-154 appears as a text of about 170 digits. The wanted behaviour is that such values read as zero, so the longitude boxes show empty. Saving the fancier exactly as opened should then store zeros without asking anything, and reopening should show the same boxes.

Today `openFancier` passes the raw `latitudeDms()`, `longitudeEastDms()` and `longitudeWestDms()` straight to `coordinateText`, and `openEntrySheet` passes them straight to `coordinateBox`. A tiny garbage double comes out as a very long digit string. NaN, infinity, negative values and out-of-range values also go to the box unchecked, so saving what was opened cannot be expected to give back the same form. I want one shared step, `loftCoordinate(value, isLatitude)`, that turns an impossible value into 0 before formatting, and I want both openers to call it. I am not changing `coordinateText` itself, because it is a plain formatter and its existing expectations ("48,0506", "0") should stay as they are.

The bounds I intend follow from the unit cases. NaN and negative latitudes become 0. A latitude of 900000 is kept and 900001 becomes 0. An east longitude of 1800000 is kept and a west of 1800000.5 is dropped. Infinity is dropped. An east of 0.001 still shows "0,001", but a west of 0.0009 shows empty. The unit test runs each case through open, save and reopen and compares the forms. The window test pins the reported file end to end. After opening record 1 from `gnoms`, Text3 to Text5 read "480506,5", "" and "". Pressing Commande1 closes `adresse` with no message. Both `FancierFilePath` and `MasterFancierPath` then hold latitude 480506.5 and zero longitudes, and a second double-click shows the same boxes.